When a harvest fails or returns nothing, there is no quick way to tell whether the marketplace is reachable, whether the session still works, or which kind of suggestion request is broken. Today the only test is to start a real run. A `doctor` command is wanted. It asks the marketplace once for each kind, prints one line per kind saying what the reply was, and exits 0 only when every kind answered. It should take the same network and session options as a run, and the help and exit-status text should describe it.

Today the network and session options (--cacert, --resolve, the cookie file, --no-cookies and so on) are registered inside add_run_options. That function also registers --db, --no-db, --interval and --progress, which only make sense for harvest and resume. A doctor command needs the network part and none of the journal or progress part. So I'll split the cacert-through-no-cookies block into its own add_network_options, have add_run_options call it, and attach it to a new doctor subcommand. Giving doctor the whole run-option set would advertise a journal and an interval that it never uses.

On the parsing side, the command dispatch is a chain of parsed() checks that falls through to session_clear at the end. Doctor needs its own branch before that fallback. Otherwise a parsed doctor would be treated as session clear, which would be a nasty surprise. Command needs a doctor value, and run_command needs a case that routes to a doctor_command. The exit-status text in the help gets a doctor line: 0 when every kind answered, 1 when some kind did not, 2 for bad usage.

In the commands file, prepare_run currently applies the network settings, loads the session and chooses the output all at once, reporting failure through an out-parameter. I'll pull the first two steps into prepare_network, which returns an optional usage status, and make prepare_run use it. Doctor can then share the exact same session and network handling without an output target. The check itself comes from the harvest side's check_connection, and each returned check is written to standard output as a line. If a signal stops the check partway, the command should return stopped_by_signal rather than a misleading failed. The unknown-command message's list of commands probably needs doctor added too. That list is built elsewhere, so I still need to look at where.

Tests should pin down several things. A bad --resolve on doctor is rejected as usage, which proves the network options are really attached. --help mentions doctor, and the unknown-command message lists it. Against the fake marketplace, doctor prints one "kind: answered, N words" line for pc, arrow, mobile, longtail and related, and exits 0. When a kind fails, the status is 1. The fake needs a clear_failures so a test can fail one kind, then restore normal answers and check again.